Some broken sources make the parser enter error recovery at nearly every token. Each entry is expensive, yet today's work count barely notices it, so such a file can run for a long time before the limit refuses it. The work budget should grow with error recovery as well, so that any text of about 1 MiB is either parsed or refused within roughly a second and a half. At the same time, the densest valid texts must still fit within their limits. The cost report and the cost tool should show how often recovery was entered, not how many operations happened while in error.

The parse cost today is the sum of three things. The first is parse operations, counted at OPERATIONS_PER_PROGRESS_CALL per progress report. The second is bytes handed to the lexer. The third is arena bytes handed out, divided by ALLOCATED_BYTES_PER_UNIT. The limits are BASE_WORK_UNITS plus WORK_UNITS_PER_BYTE times the text length, and a matching memory budget. Alongside this, is_over_parse_limits counts error_progress_calls whenever state->has_error is set. That count is only reported as recovery_operations and never enters work().

The gap is text that enters error recovery at every token. According to the comment I'm adding, each entry tries every token of the grammar on every stack version. That burns processor time without many extra operations, lexed bytes or allocations. None of the three currencies sees it, so work stays small while the clock runs. Counting progress calls under has_error does not capture it either. It measures how long the parser stays in error, not how many times it starts recovery, and the expensive part is the start.

I will add a fourth currency: entries into error recovery, weighted by RECOVERY_UNITS (1500). That weight is my estimate of how many units of the other kinds one entry costs in processor time. The count comes from a RecoverySampler built over the parser and the text. It is told about each progress report through on_progress(), and it gives back estimated_recoveries(), which is an estimate from sampling and not an exact tally. The pointer lives in ParseProgress next to the lease. It feeds both work() and cost(). In ParseCost, recoveries replaces recovery_operations, and the cost tool's column header and comment change to match. Counting stays deterministic, so every machine still gives the same answer.

Adding a currency moves the limits, so I am recalibrating them against the densest valid texts I can think of: 1 MiB of `x=1` lines, of `1,` inside a literal table, and of empty statements. These take up to 34 units and 450 bytes of parser memory per byte. So WORK_UNITS_PER_BYTE goes from 16 to 40, and MEMORY_BYTES_PER_TEXT_BYTE goes from 48 to 448, with BASE_MEMORY_BYTES covering the small remainder. The work limit now rests on the claim that every kind of unit costs about the same, 33 to 60 million units a second here. That bounds a 1 MiB text at about 1.4 seconds. I am rewriting the comment to say this, in place of the old corpus comparison.

The sampler has to be shut down on every exit path. On the normal path, including the one where ArenaLimitExceeded is caught and memory_exhausted is set, finish() runs after the try block. The catch-all path rethrows an out-of-memory error after releasing the half-updated parser. It needs its own finish() call before that, or the sampler would be left attached to a parser that is about to be abandoned. cost() calls recoveries->estimated_recoveries(), so the pointer must be set whenever progress is built. It is, because the sampler is constructed just before progress on the same frame.

Tests should pin down the following. A text that enters recovery at every token is refused by the work limit rather than running on. The dense valid texts at 1 MiB parse within both the work and memory limits. The reported cost carries a non-zero recovery estimate for broken input and zero, or near it, for clean input. An out-of-memory exception still propagates as before. The benchmark in bench/parse_cost_bench.py probably also needs its column name updated to recoveries, which I still need to check.